The simulator's polygon face errors always start with the first face at position 1. In reality an operator may mount the polygon turned by some faces on the table, and I want to simulate that. It should be possible from the command line, so the table output shows the shifted face errors.

Right now SystematicDeviation adds faceErrors[(position - 1) mod N] for positions from 1 up. So face 1 is always under the first position. A polygon turned by K faces on the table should show face K + 1 at position 1 and again after N positions. The simplest faithful model is an integer offset, faceShift, on DeviationModel, added before the modulo. I keep it an integer count of faces, not an angle, because the face list is indexed by position. I parse it as a non-negative whole number with an upper bound, so the index never goes negative and the modulo stays well-defined. Its default of 0 keeps today's behaviour.

The option parser needs a table-scoped flag, --face-shift, with help text. The parsing test should check that "--face-shift 3" ends up in deviation.faceShift alongside the other table options. A deviation test with four faces and shift 3 should read 4, 1, 2, 3, 4 over five positions. That pins down both the offset and the wrap.